The concurrency stress test's final save/restore check assumes the restored slot 1 matches a slot snapshot taken earlier. Saving now commits the live settings into the active slot first, so that assumption breaks. The check should compare every slot against what was actually saved.

After hammering the processor with every writer at once, the test saves a blob, restores it into a fresh KorvalentAudioProcessor, and checks only slotsOf(other)[1] against slots[1], a snapshot taken earlier in the test. Saving now commits the live settings into the active slot before serialising. So the blob can legitimately differ from that earlier snapshot, at least in the active slot, and the comparison tests the wrong thing. It can fail spuriously, or pass only because slot 1 happens not to be active.

I'll take slotsOf(processor) right after save, when the commit has already happened, and use that as the reference. Then I'll check every slot of the restored processor against it with sameSnapshot, tagging each failure with its slot index. Comparing all slots, not just one, pins down that save-then-restore round-trips the whole slot set faithfully, including the freshly committed active slot, and that the processor is still responsive after the stress.